The table browser pages through rows with keyset statements built from the boundary row's order-column values. When an order column is nullable, for example a rate's last or first day of validity, rows whose value is null are never reached. A comparison with null is never true, so scrolling forward or backward across windows silently skips those rows, or gets stuck when the boundary row itself holds a null. Paging should visit every row exactly once, in order, in both directions, whether or not the order columns hold nulls.

Today `keysetCondition` builds one group per prefix of the order list. Each group holds equalities on the leading columns followed by a strict `>` or `<` on the last one. `TableBrowser` binds every order column of the boundary row and opens the prepared `nextRows` or `priorRows` statement. If the boundary value is null, `VT = :VT` matches nothing. If a row's value is null, `VT < :VT` excludes it. Either way those rows drop out of the result.

I want a second condition builder that knows two things. The first is which columns may hold null: nullable fields that are not key columns. The second is which columns are actually null in this boundary row. Null sorts before every value in both directions. So a null boundary column becomes `IS NULL` in the equality prefix. As the last column of a group, it becomes `IS NOT NULL` when moving toward greater values, and the group is dropped when moving toward smaller ones, because nothing sorts before null. A comparison toward smaller values on a nullable column also admits `IS NULL`. If every group drops out, the condition is empty and the browser should treat that as "no more rows" rather than run a statement. When no column can be null, the output must match `keysetCondition` exactly, so the existing plain statements keep their meaning.

The SQL text depends on which boundary values are null, so it cannot be prepared once. I'll add separate null-safe statements and re-set their SQL only when it changes. To build the SQL I need the from clause, filter and both order clauses kept on `BrowserStatements`, along with a `keysetSql` helper that reassembles a statement around any condition. Only the non-null boundary columns get bound.

The unit tests should pin down several cases: the full expansion for a two-nullable-column descending order, a null in the middle column, a null in the first column going backward, a single nullable ascending column, and the empty result. They should also check that `keysetSql` given the plain condition reproduces `priorRows` and `nextRows`. A database test with scattered null dates should scroll across windows and compare against the server's own ordering.